When the window is closed while a tuning walk is under way, the close has to wait until the walk runs to its end. That can take hundreds of steps, which is far too long for a close. The walk should give up right after the step in progress, and the journal and the user should see that it was cut short by the close.

RunWalk loops until `steps` reaches the bound. It ends early when a step reports arrival, when `valueEmpty` says the unit no longer answers, or when no progress has been made for kStillWalkBound steps in a row. Nothing in the loop looks at whether the thread has been asked to stop, so RunTuning keeps stepping until one of those endings. I'm adding an optional `stopped` callback as the last parameter, defaulting to null so existing callers keep their behaviour. It is checked after each step and after the still check, and it returns a new WalkEnd::Stopped with the steps taken so far. RunTuning passes `thread_.StopRequested()`. The new end also needs a text in WalkEndText and has to fall into NotReached in WalkOutcome, otherwise the switches are incomplete.

The ordering matters. A step that arrives must still count as Reached even if the close came during that step, because the arrival is real. For that reason the stop check goes after the arrival return and never before a step. The edge table in the test should pin this down. A close asked during step 1 should stop with 1 step, and one during step 5 should stop with 5 steps. A close during the arriving step should still report Reached. Rows with no stopAt must behave as before.